The end-to-end stamp rendering tests skip a case whenever the source PDF comes back empty. They cannot tell "the producer tool (Ghostscript or Cairo) is not installed" apart from "the producer is installed but failed to write the file". A broken ps2pdf run or a failing Cairo script therefore shows up as a skip, and it passes quietly in CI. I want a real skip only when the producer is absent. When the producer is present and writes nothing, the test should fail with a clear message. Several of the long lines in these tests should also be rewrapped to the project's width.

Right now the QR and image fixtures' SetUp calls test::WriteSource with the producer from GetParam() and then runs GTEST_SKIP if the returned path is empty. The comment on WriteSource says it returns "" when the producer is missing or failed. Both meanings share that one signal, so a failure inside GhostscriptPages (non-zero rc from ps2pdf) or CairoPages ends up as "ghostscript missing" or "cairo missing" in the skip message. The QR fixture, the image fixture and the fixture that uses a Stamp helper with a `skipped` flag and a STAMP_OR_SKIP macro all work this way.

The cause is that availability is only inferred after the fact. I'll add an explicit check next to WriteSource in the shared helper header, test::ProducerAvailable. For Ghostscript it is ToolExists("ps2pdf"), since ps2pdf is what GhostscriptPages actually invokes. For Cairo it is HaveCairo(). Each SetUp asks this first and skips only when it returns false. After that, an empty path from WriteSource is a defect. In the QR and image fixtures I'll use ASSERT_FALSE(source.empty()) with a "wrote no file" message so the test stops there. In the third fixture the write happens inside Stamp(), so I'll move the availability skip into SetUp. Stamp will report the empty source with EXPECT_FALSE and return false, which means the `skipped` member and the STAMP_OR_SKIP macro can go. The test bodies that use that macro will need a look so they call Stamp directly.

I could leave WriteSource alone and make it return an error code or enum instead. That would touch every caller and still bundle probing with writing. A separate predicate keeps WriteSource's contract simple and makes the skip decision obvious at the top of SetUp. It also matches the existing pattern of checking pdftoppm, zbarimg and qpdf through test::ToolExists before anything runs. One edge case: HaveCairo presumably checks the Python cairo module rather than a binary, which is still worth confirming. Another is that ps2pdf can exist while the underlying gs is broken. That case should now surface as a failure, and failing is the intent.

While I'm in these files I'll reflow the over-long lines to the formatter's column limit. That covers the ternary in ModulesPerSide, the x and y corner computations, the kNames table in CaseName, the INSTANTIATE_TEST_SUITE_P value list, the colour helpers, the failure message stream, and the script concatenation in CairoPages. It also fixes the spacing before the comment on kRed. None of this changes behaviour.

For verification, the main point is behavioural. On a machine without ps2pdf or without Cairo, those parameterisations must still skip with "<name> missing". With the producer present, making it fail (for example by breaking its output path) must produce a test failure reading "wrote no file" rather than a skip. The normal runs should go on passing unchanged.